The settings dialog's two zone-list buttons, one that opens a zone list and one that saves it, carry the opaque names sBitBtn2 and sBitBtn1. These names show up as member names, slot names and Qt object names. They say nothing about what each button does. Only a comment tells the reader which is which, and the numbering runs opposite to the on-screen order. The WHOIS pair already has descriptive names. The zone pair should be named just as clearly, so that the code, the tests and anything that looks widgets up by object name are readable and hard to mix up.

Today the form holds sBitBtn2, commented as "opens a zone list", and sBitBtn1, commented as "saves the zone list". ListGroup gets them in the order MemoDomains, sBitBtn2, sBitBtn1, next to the WHOIS call that passes BtnOpenWhois, BtnSaveWhois. They are wired to sBitBtn2Click and sBitBtn1Click, which call OpenList and SaveList on MemoDomains. The names-table in the constructor also gives them the object names "sBitBtn2" and "sBitBtn1". Nothing is broken in behaviour. The trouble is that the numbers hide the roles, and in the tests it is easy to click the save button when the open one is meant. I mean to follow the existing pattern and call them BtnOpenZones and BtnSaveZones, with the slots BtnOpenZonesClick and BtnSaveZonesClick. That way the zone pair reads exactly like the WHOIS pair.

The rename has to reach the header declarations, the ListGroup call, the object-name table, the connect calls, the slot definitions and every use in the test file. In the tests that covers the autoDefault loop in layoutAndDefaults, the open branch in markedFileLoadedAndSavedIn1251, the save branch in saveButtonReplacesWithoutQuestion, and both clicks in fileDialogsShared. The Qt object names change as well. Anything that finds these buttons with findChild or a stylesheet selector by the old string would stop matching, so I still need to search for "sBitBtn" across the project. The progress form has the same kind of names, sPanel1 and sLabel1, and its own object-name strings. It makes sense to give those descriptive names too, ProgressPanel and WaitLabel, so the same naming holds beyond this dialog.

The existing tests already pin the behaviour down, so they only need the new names. Open must still load into MemoDomains, and a cancelled open must keep the zone list. Save must write without asking a question. Both zone buttons must keep autoDefault off, so that Enter does not close the dialog.